Script data sections are loaded through an INSERT statement that this file builds itself. It always quotes names with double quotes, and the comment says it should follow the system's SQL. Data loads should use the project's shared SQL generator, so that inserts match what the rest of the application produces for the target database.

Today FillTable sets query->SQL to the single string from ScriptSQLFiles::InsertStatement. That helper always wraps the table name and every column in double quotes, doubling any embedded quote. It writes each parameter as :"name". Its own comment promises "the system's SQL", but it knows nothing about the target system. It hard-codes one quoting and parameter style, so it can drift from what the rest of the application generates. I want to drop the helper and call TPellSQLObject::InsertIntoTableWithParams instead. I pass it query->SQL, which I clear first, along with the section name and section->Fields.GetFieldNames().

I hold the object as a unique_ptr member, so the header only needs a forward declaration. That means the constructor and destructor move out of line into the source, where PellSQL.h is included. Any other callers of InsertStatement still need checking. A test should load a small data section and confirm the rows land. It should also check that SetRecordParams still matches the parameter names the generator emits.